Shard selection ("K/N") is parsed and printed in different places: the command line parses it one way, and the study file writer builds the text by hand. The study file reader should accept and produce exactly the same form, with the same limits and error message, so that saved and resumed shards round-trip.

ShardSpec lives in the study result header, but turning it into text is done inline in the JSON writer, which concatenates shard and shards with a slash. Parsing probably lives in the lab's argument code. Now that settings are moving into the study layer, with Parsed and parseWhole coming from the text values header, the shard form belongs beside its struct. I am declaring parseShard and shardText there, not leaving them in the lab, because the JSON code no longer includes the lab's argument header. Any old lab-side shard parser still needs a look and may have to be removed.

The parser has to reject a missing slash and a leading minus on either side. It accepts K from 0 to kMaxBlocks minus 1 and N from 1 to kMaxBlocks, and it rejects K >= N. It gives back one message that names the bounds and the example 0/3. Tests should check that "0/3" round-trips through shardText, and that "3/3", "-0/3", "0/-3", "3" and N above kMaxBlocks all fail.